The box simulator can only misbehave in fixed ways: garbage bytes after every exchange, optionally delayed, or hanging up after N exchanges. It cannot scatter stray bytes at random moments or answer some requests late, and those are the faults where a stray byte can be mistaken for a reply. I want command-line options to send random garbage at a given rate (--garbage-rate), to answer a chosen share of exchanges late (--late-share) within a millisecond range (--late-ms), and to make these runs repeatable with a seed (--fault-seed). Bad values should be rejected with a clear message.

Today main parses every fault option the same way. NeedValue fetches the argument, and Number turns it into an integer no larger than a given maximum, as --hang-up-after does. That covers counts and milliseconds but not fractions. A share of exchanges answered late is naturally a number from 0 to 1, and a byte rate can reasonably be fractional too. So for --garbage-rate and --late-share I parse with std::strtod, which needs <cstdlib>. I accept the value only if the string is non-empty, all of it was consumed, and the value is within range. The range check is written as !(d >= 0 && d <= most) so that NaN fails it. The upper bound is 1.0 for the share and 10000 for the rate. Both options share one branch and write into faults.LateShare or faults.GarbageRate.

--late-ms takes MIN-MAX. I split it at the first dash and pass each half through Number with a 60000 cap, then require hi >= lo. A missing dash, an empty half, or a reversed range gets one "not MIN-MAX" message. The usage text gives 250-400 as the default. That is below the link's LateHorizonMs of 450, so a late reply still lands inside the window that a careful link waits out. --fault-seed reuses Number with UINT64_MAX. Number may print its own complaint before mine on a bad half, which I should check. The simulator's fault struct needs the new fields, and its exchange loop has to act on them with a generator seeded from FaultSeed. Both of those still need a look.

Tests should cover parsing: "0" and "1" are accepted for --late-share, while "1.5", "abc", "nan" and "" are rejected. "400-250" and "300" are rejected for --late-ms. They should also check that the same seed gives the same pattern of garbage and late replies. The most important test drives the link against late replies plus random garbage and confirms that no operation returns a wrong answer.